After one file is archived, the outcome takes its byte count from whatever now sits at the archive path, and it does not say which file was written. Running out of memory while the library's messages are read can also make a finished archive look like a failure. The outcome should report the size and identity of the archive as the library published it, and a message lost to low memory must never turn a written archive into a failure.

ArchiveOneFile today calls ZpArchive, reads t_messages into outcome.message, and on ZIP_OK fills bytesWritten by measuring the path with sizeOf(archiveName). That stat happens after publication, so if anything replaces or changes the path in between, the outcome reports the wrong size and has nothing that ties it to the file the library actually wrote. The library now keeps the published file's device, inode and size and hands them out through ZpArchivedFile. On success I take bytesWritten from that, and also archiveDevice and archiveInode, which the runner probably needs so it can tell its own freshly written archives apart from ones it must not replace under --move.

The message conversion allocates. Doing it first, as now, means a bad_alloc escapes before the outcome is filled in, and BatchRunner::build then counts a standing archive as failed. So I fill in the success fields first, then convert the message inside a try. On ZIP_OK I drop a bad_alloc, and on failure I rethrow so the row still fails as out of memory. A test should check that bytesWritten matches the archive on disk, that the device and inode match its stat, and that a written row stays written.